A round scale exported as a plot file for a vinyl or knife cutter comes out without its base circle, because plot output always drops the dial's baseline. A cutter can draw that circle as chords, so cutter-bound plot files should keep the base circle the user chose. Plain plot files stay as they are.

Today scaleLayoutOf decides the round layout's base circle from the output format alone. Whenever p.format is OutputFormat::Plot it forces Baseline::None, whatever p.baseline says, because a plain plot file has no arcs to write it with. That is right for a generic plotter file. It is wrong once the file is meant for a cutter profile that can approximate the circle in chords. Whether arcs are possible depends on the machine, and the layout function has no machine information, only ScaleParameters and ScaleValues.

I will not pull the machine settings into scaleLayoutOf. Instead I will pass a plain boolean, baseCircleInPlot. Engraving::prepare already works out the effective profile, so it can set the flag when the profile is HpglCutter. The suppression then applies only when the format is Plot and the flag is false. Non-round shapes and the other formats keep the same path. Every other caller of scaleLayoutOf probably needs a look to pass false. A test should show that a round plot keeps its baseline with the flag on and drops it with the flag off.